A statement run inside a server transaction can be created without the protective savepoint, so one failed run can leave the surrounding transaction unusable. The name and product imports create their statements that way. Every statement should behave the same: a failure inside a transaction must leave the transaction usable, and its changes should count only once the caller confirms the statement worked.

Today StatementRunner takes a Guard. With Guard::Savepoint it holds a StatementSavepoint in a std::optional, rolls back to it when tryRun fails, and releases it on keep(). With Guard::None there is no savepoint, so undo and keep do nothing. The bulk statements in ApplyNameImport and ApplyProductImport, for units, products and product updates, all opt out. A failed run there therefore has no savepoint to fall back to, and the open transaction is probably left in a state the caller cannot recover from. The opt-out exists only to skip a savepoint, and that choice is easy to get wrong, so I am removing Guard altogether. The runner will always hold a plain StatementSavepoint built from the same db as the query. It stays declared after m_query so the rollback happens before the query is freed.

The catch is that a runner freed without keep() now gives up its work. Each import loop must call keep() once all rows have run, and that includes the optional insert and update runners before they are reset ahead of transaction.commit(). The savepoint covers the whole runner rather than each row. I should check how StatementSavepoint behaves outside a transaction, where it probably does nothing. Tests should show that imported rows survive the commit, that a runner dropped without keep() leaves nothing behind, and that after a failed run inside a transaction later statements still work.